The list box offers no single signal for "the user has chosen". Handlers now have to listen to clicks, mouse releases, key presses and Qt's own current and selection notifications. Some of these fire in the middle of a drag or before the selection is settled, and a click on an already chosen line changes nothing Qt reports. We want one signal that fires once, when a click, drag, shift- or ctrl-click, or navigation key actually chose something, or when the program sets the list index. By the time it fires, the current line and the selection should already be final. Code changes other than setting the index, and gestures that change nothing, should stay silent.

Today ListBox re-emits QListView's clicked and doubleClicked as itemClicked and itemDoubleClicked. It emits mouseReleased after the base mouseReleaseEvent, and keyTyped before the base keyPressEvent. It overrides currentChanged and selectionChanged only to tell assistive technology. setListIndex clears the selection when the index is out of range and otherwise sets the current index. Nothing ties these pieces into one notice that a choice was made. In extended mode a drag changes the selection before it moves the current line, so reacting to either Qt notification reads a half-finished state.

My plan is to track a per-gesture flag. The flag is reset when a gesture begins: in a new mousePressEvent override, at the top of keyPressEvent, and at the start of setListIndex. It is set in currentChanged, in selectionChanged, and in the clicked lambda, so a click on the line already chosen still counts. A private settle() emits the new selectionMade signal once and clears the flag. settle() runs after the base mouseReleaseEvent (before mouseReleased), after the base keyPressEvent, and at the end of setListIndex. I prefer this to emitting straight from currentChanged or selectionChanged because those fire several times during one drag or shift-click and mid-way through it.

Edge cases. Code calling setCurrentIndex or clearSelection directly sets the flag, but nothing settles it. The next press or key resets it first, so no stale signal leaks out; the same holds for setItems. A key like Left in a list view moves nothing, so it emits nothing. An out-of-range setListIndex that clears the selection still emits, because clearing changes the selection, though only if something was selected. I need to check that the clicked signal is delivered inside the base release handler, so the flag is set before settle runs. Probably existing callers that stitch together clicks and keys could move to selectionMade, but that still needs a look. The header needs the signal, the override, settle() and the flag.

The test should run the same steps in single and extended selection modes and record the current row and the sorted selected rows at each signal. It should cover a drag from 1 to 5, a repeat click on 5, Down, a shift-click on 8, setListIndex(2), Left, code-driven selection changes and a refill. Each step must produce exactly one signal with its final state, or none at all.